Fields the program sets after reading the configuration file are stored in the settings record alongside the configuration keys. These are SwitchMode from /VF and /ERASE, and CloseOnPass/CloseOnFail from /S. That makes the record unclear: readers can't tell which fields a key sets and which come from the command line or later run-time decisions. The record should hold only what the last reading of the file left. Run-time values should live apart.

The Settings struct currently ends with a "Fields that no key sets" block holding SwitchMode and DefaultPatchUsed. ApplySwitches writes CloseOnPass, CloseOnFail and SwitchMode into the same record it reads DockingBurn from. The firmware update path reads frame.settings.SwitchMode in UpdateFirmware, NotePendingUpdate, NoteVerifiedImage, ProgramAndClose and ProgramAndVerify. I'm moving those run-time values into a separate record reached as frame.runtime. Settings then means one field per configuration key. I'm not adding a "set by code" comment or prefix, because a separate record makes the split visible to the compiler and to readers. ApplySwitches still reads DockingBurn from frame.settings, since that is a real key, and writes the closing rules and mode into runtime.

Every reader and writer of SwitchMode has to follow the move: the update steps, the fuzzer harness, and the tests. In this test file, the verify-only and erase-only cases now set run.frame.runtime.SwitchMode. ProgramFailRetry and NeedErase stay on settings because they are keys. The tests should still pin down the existing behaviour. ApplySwitches never resets a mode that is already set. Switches apply only after the keys before them convert. So after a bad DELAY value the mode is still 0, and after a bad KILLTASK it is 1.